The reasons the splitter gives when an archive's parts do not match the plan are fixed English strings. The same is true of most of the split failure messages elsewhere. Translators cannot reach them, so a localized run of quillmere shows these reasons in English inside otherwise translated output. The part-count message also says "parts" even when there is only one. Every reason the plan check reports should be translatable and show up in the translation catalogue alongside the other split failure reasons. Where a count appears, the wording should follow the language's plural rules.

CompareWithPlan builds its failure reasons with QStringLiteral and chained arg calls. It covers four cases: a different number of parts than planned, a part named other than planned, a part whose byte size differs from the plan, and a part not holding its planned entries. None of these pass through tr, so lupdate never sees them. The part-count message has no plural handling at all.

The other split files are moving their reasons onto a shared SplitReason translation context, so I will include split/SplitReason.h and use SplitReason::tr here too. Using that one context keeps all reasons grouped for translators, which beats a separate context per file. For the count message I'll use the %n form with int(parts.size()) as the plural number and keep %1 for the planned count. That lets the language pick the right form for the tool's part count. The size mismatch message has three arguments. Chained arg calls could rescan text substituted earlier, and the part label is a string. So I'll pass the shown name and both sizes, converted with QString::number, in a single multi-argument arg call. The numbers stay ungrouped digits, as they were before.

The English wording should stay exactly as it is now, apart from the plural form, so existing tests that match these texts probably still pass. They still need a look, especially for the count message, which still yields "parts" for one. A test should pin the count message for one part and for several. It should also check that a part label such as "2 of 3" comes through intact in the size message, and that the planned size still lands in the third slot. The translation sources then need regenerating so the new strings appear under the SplitReason context.